In the device list, a module's row only treats it as busy while its action flow is running. Once the flow has given up waiting but the device manager still runs the action, the row offers Identify again and includes the module in sync-all. The list should follow the same held state the detail screen uses, so that nothing is sent to that module.

Today rowFor sets row.activity only when flows_->isRunning(row.serial) is true. Nothing else on the row marks a module whose action the device manager still runs after its flow has failed on its wait bound. The flows class already answers the right question with actionsHeld(record): the flow runs, or the manager's isDeviceActionRunning holds the module. So I'll fill a row.held field from flows_->actionsHeld(self). Deriving "held" inside the list from isRunning plus a manager query would only duplicate that logic and let the list drift from the detail screen.

actionsHeld needs a DeviceRecord, so I'll move the findDeviceBySerial lookup up ahead of its first use. The later storing and synching checks keep using the same `self`. actionsHeld should return false for a missing manager, and probably for a null record, but that needs a look. The row's cell and the sync-all path then have to honour row.held by disabling Identify and skipping the module. A test should pin down the case of a flow that has failed while the manager still runs its action: the row reads held, and it clears once the manager finishes.